Tests that run inside a trial can get a real ext4 drive only as part of mounting a drive that loses writes, which also puts a small disk under the image. A test of moves needs a plain ext4 drive, because such a drive gives a freed inode's number to the next item made and a tmpfs does not. That case should be testable on its own.

Today mountDriveThatLosesWrites first calls mountSmallDisk on the backing folder. If that fails it returns false. Otherwise it goes on to create drive.img in backing, size it with ftruncate to driveBytes, and make and mount the file system at `at`. Everything after the small disk is a general-purpose ext4-on-loop mount. I want that tail as its own static OwnMounts::mountDrive(at, backing, driveBytes, whyNot), declared in the header with a comment saying it needs mkfs.ext4 and mount(8). mountDriveThatLosesWrites then becomes mountSmallDisk(...) && mountDrive(...). The short-circuit keeps today's order, and whyNot is still set by whichever step fails. Splitting the code this way avoids copying the image and mount logic, and avoids adding a flag to the existing function.

The new move test mounts an 8 MiB drive this way. A hook deletes the file being moved and makes a folder at its name, and the test expects the folder, not the file, to be moved back. The test skips when exclusive rename is not in the build, or when the drive gives the folder a new inode number.